The register sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line-length limit or wrap differently from what the formatter produces. This file should be brought back into line so formatter checks pass and reviews don't fill up with whitespace noise.

In this file the include block lists "SiteIndex.h" before "RegisterSentences.h", which breaks the alphabetical order the formatter sorts by. In ResolveSite, the BadInput failure returned when SiteIndex::Conflicting reports no conflict is one long line carrying RegisterSentences::NoConflict(*current). That line probably exceeds the column limit. I'll move the include into sorted order and break the RegisterFailure call after its first argument, aligning the second under the opening parenthesis. Neither change alters behaviour. The same RegisterFault::BadInput and the same sentence come back from that branch.

The sibling files touched alongside this need include reordering and rewrapping too, including the Version damaged-path call in another file, which is broken after its opening parenthesis rather than after its first argument. I'm keeping this file to pure formatting and am not reworking any logic nearby. No new test is warranted. The existing ResolveSite tests for the no-conflict case should keep passing, and a formatter check run on the file should report no differences.